When a report covers an ensemble, the limits table has an extra column that stays empty in every row. That column should show the ensemble's own ceiling figure, taken from all realizations' years pooled. Today the reader sees only a single realization's figure, which is just one draw.

In the LimitsTable row-building loop, each duration row gets a ceiling_cell for every generated series. When ensemble_ is set, one more cell is appended, but it is text_cell("") and stays blank. The pooled ceiling counts are probably already computed: DesignReport carries a DesignSeries flagged pooled, and it has per-duration ceilings with years, share() and share_above(). They are just never put into this table.

I'll add a small static helper, pooled_ceiling_cell. It looks through design.series for the pooled series, checks that d is within its ceilings and that years > 0, and formats "all N years pooled: X% at it, Y% above" with percentages rounded to whole numbers. Otherwise it falls back to "-" like ceiling_cell does. I mark the cell numeric so it aligns like its neighbours. I don't reuse ceiling_cell because that one is keyed by SeriesRole. The pooled series is picked out by a flag, and its text needs the year count to tell it apart. The test should pin the exact cell, for example 100 pooled years with 20% at the ceiling and 0% above, ending the row.